When a Pascal script accesses a missing field or writes to a dataset that is not in edit or insert mode, the runtime error text comes out in English. The rest of the application is Italian, so these messages should be reported in Italian for users.

Today the data-set errors raised while a script runs are English strings. The errors_data cases expect "Field 'Piano' not found", "Field 'Nome' not found" and "Dataset not in edit or insert mode". Those texts probably come from the database layer's message resources. Localizing them there, or through whatever translation mechanism the project uses, seems more sensible than wrapping each call site. The list-index message, "List index (7) out of bounds", is a different case. I expect it to stay English, so its expectation does not change.

The test has to pin the new wording exactly. The expectations become "Campo 'Piano' non trovato", "Campo 'Nome' non trovato" and "L'insieme di dati non è in modifica o in inserimento", each still prefixed by "Exception: ". The closed-dataset case matters here. A field fetched before Close must still report the localized not-found message when read. The accented "è" also needs to survive the QString comparison, so the source encoding should be checked.